The pitch tracker takes low rumble for very low notes of about 20–35 Hz, and that accounts for most of the noise frames it voices. Confidence should fall for such rumble while real bass notes keep full confidence, so that the engines stop acting on noise.

Right now analyse() scales confidence by harmonicityWeight, which uses the share of frame power carried by the candidate's harmonics. Low rumble reaches about 0.55 there, which is well above pitchHarmonicityNone (0.35). So a rumbly frame locked onto a 20–35 Hz fundamental keeps much of its weight. The missing signal is shape. A note's partials are narrow lines, and rumble fills the spectrum between them about as much as on them. The PartialGrid already samples the half-way points at odd indices, so I can compare the power on the first three harmonics with the power at 2k−1. That gives a dB contrast, and I map it linearly from 2 dB (weight 0) to 8 dB (weight 1). I multiply that with the existing weight rather than replace it, because white noise is still best rejected by the share. The end points come from the quoted figures: notes sit around 19 dB at the median and 9 dB in the lowest 2 %, and rumble sits about 3 dB.

For the edge case where all three gaps are zero, contrastDb returns full contrast if there is line power and 0 if there is none, which avoids taking the log of zero. A static_assert checks that the grid holds up to index 6. The test should pin down the clamp at both ends (−8 dB and 2 dB give 0, 8 dB and 19 dB give 1) and the linear midpoint (5 dB gives 0.5).